The glyph files only accept screen codes 0x00–0x7F. The reversed half of each character set is always made by inverting the normal glyph, and a header for a code in 0x80–0xFF is rejected as "above 0x7F". Some reversed characters do not look like a plain inversion of their normal form, so the chart and renders show them wrong. A glyph file should be able to give an optional block for a code in 0x80–0xFF that replaces the inverted glyph. Codes without such a block keep the inversion.

Right now the parser's Header rejects any code at or above kGlyphsPerSet and tracks duplicates in a seen_ array of kGlyphsPerSet entries. Build fills code | kScreenReverse with Inverted(glyphs[code]) every time. The fault is that reversed glyphs have no source other than that inversion. The header already carries a parsed code, so the parser only has to stop refusing the upper half and put those rows somewhere.

I'll give GlyphFile a reversed array of optional GlyphRows, indexed by the normal code, so "absent" means "invert as before". I won't widen glyphs to 256 entries, because count, labels and the rule that all 128 normal codes are required all depend on the 0x00–0x7F range. Header widens seen_ to kScreenCodes so duplicates in the upper half are caught too. For a high code it emplaces a zeroed glyph in the optional and stores no label. The row handler writes into that optional through code_ - kGlyphsPerSet. count only goes up for normal codes, so the existing completeness check keeps meaning "all 128 present". A truncated final block should still be reported with its hex code.

Tests should check several things. A 0x81 block parses into reversed[0x01] and leaves labels[0x01] unchanged. Exactly one reversed entry is set. A repeated 0x81 gives "second glyph for 0x81". A short trailing 0x81 block reports "0x81 has only 7 rows". The old "above 0x7F" case goes away. Build should take the glyph from the file when one is present. The bundled glyph data and the name-based graphics tests probably need review if they now rely on this.